On coarse scans, several kinds of page furniture still get through as figures or labels, while some real labels are lost. Words that run together into wide blobs are never recognised as a line of type. Long rules under running headers or between figure groups are kept, especially thin hairlines. A label next to a small figure can be merged into a "line of text" with the figure and removed. Pages with a lot of small type also lower the bar for what counts as an oversized character. Running text and rules should go; labels and their figures should stay.

Today `typeItems` only accepts a candidate as possible type if its width is at most `kTypeAspect` times its height. On a coarse scan, a word often comes out as one connected blob several times wider than it is tall, so it is never an item. A line of such blobs therefore never reaches `kTextItems` members and stays behind as candidates. I want `removeTextLines` to ask `typeItems` for wide items as well, through an optional flag that defaults to false. Other callers keep the old filter, because the wide shapes they would see are more likely figures.

Letting wide items into lines is risky. A label "12b" next to a small figure lying at type height would now form a four-member line and be deleted, figure included. So I record `widestAspect` for each line. If any member is wider than `kTypeAspect`, the line counts as text only when it has at least `kTextItems` members and its extent exceeds `kWordsLine` times that aspect times the tallest height. That means the line is long compared with its widest word, so no single item fills most of it. Lines without wide members keep the old rule exactly. The run-together words pass: five items spanning 360 units at height 20 against a widest aspect of 5. The label plus lying figure fails, because its only wide member covers most of its extent.

The second false line is a figure about twice the height of the labels on either side. `typeLines` lets heights differ as long as the vertical overlap and the gap allow it. I want to reject a pair when the taller member is a `Candidate` and is more than `kLineHeights` times the shorter one. A tall OCR character beside a period still joins its line, which matters for punctuation. Only a tall non-character is kept out, since that is what a small figure beside its label looks like.

In `removeScaleBars`, anything whose hull does not fill `kBarFill` of its rotated rectangle is currently skipped. A thin hairline's hull comes out too thin to fill that rectangle, so such rules survive, and a filled rule with no numbers nearby is not treated as a scale bar. I want an earlier exit. If `FrameRect` has a positive width and the bar is at least `kRuleShare` of it, and it is either filled or no thicker than `kHairline` times the character height, flag it with `flagCandidate` and set `any`. The comment mentions the figures' width as an alternative reference, but for now I only use the frame. Guarding against a zero-width frame avoids flagging everything when no frame is known. Bars that are not filled and not long enough still skip, as before.

`returnOversizedCharacters` sets its height limit from the median character height. When a page carries a lot of smaller type, the median drops below the label digits, and genuine label digits are returned as oversized. Using the upper quartile, at index (size−1)·3/4, ties the limit to the labels' digits. The width limit stays at the median. The existing test then needs enough label digits for that quartile to fall on them. With fourteen digits of height 20, one letter of 22 and four taller marks, index 13 still lands on 20, and the "255" and the bead still go.

The tests should pin down three cases. Run-together words vanish entirely. Label "12b" beside a lying figure keeps three characters and one candidate. Labels 18 and 19 around a figure twice their height keep four characters and one candidate. I should also check a hairline rule and a filled rule spanning the frame, and confirm that a short unfilled bar still survives.